The playlist tests only check that each pick is a real line from the library. They never check which lines are picked or in what order. The program picks by a random walk over the library, seeded from the clock. A change to how it seeds, steps, wraps round a small library or counts its warm-up would still pass every test. I want a test that pins down the exact playlist a run produces, for several library sizes. It must work for both the native build and the Windows build, whose C library generator differs.

As I read it, the program seeds the C library's generator with the current second. It then makes 20 to 39 warm-up walks, a count it draws first. After that it makes one walk per pick. Each walk moves forward 500 to 10 499 lines and wraps round the library. The first walk starts before line 1. The existing checks only confirm that a pick is one of the expected names, so nothing fixes this sequence. I mean to rebuild the expected playlist inside the test from the same generator.

There is one difficulty: the program under test is a separate process. For the build made here, seeding this process's own generator with srand and drawing with rand gives the same numbers. The Windows build uses msvcrt. There I model its linear generator directly: multiply the seed by 214013, add 2531011, and take bits 16 to 30. The harness probably exposes OnWindows() for this choice. I cannot pass the program a seed without adding a flag, and I would rather not change its interface for a test. So I record the time before and after the run and accept the playlist if any second in that range reproduces it. That also covers a run that crosses a second boundary.

The sizes need care. Libraries of 1 and 7 lines are far shorter than the smallest step, so every walk wraps many times, and a 1-line library must give the same track every time. A size of 500 equals the minimum step. A size of 12000 is larger than the largest step, so walks can land without wrapping. I keep the position as a long long so the sum cannot overflow. The test should assert exit status 0, rebuild 25 picks named "/music/track<n>.mp3", and compare the whole file, printing the playlist on failure.